The service's sources no longer match the project's formatting rules. A few places in the job store, the journal, the config struct, the route and service includes, and the journal tests are wrapped or aligned by hand in a way the formatter would change. Formatting checks then flag them, and reviews fill with unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In the job store, record_of builds its result object one key per line. journal_end splits the append_audit call over two lines, although it fits within the column limit. settle_interrupted keeps the "register was not touched" reason on a single line that runs past the limit. The formatter would pack the result initializer into aligned pairs, join the audit call, and break the reason assignment after the equals sign. I apply exactly that and nothing more: same keys, same order, same arguments, same strings.

I considered tidying the code by hand, for example pulling the reason text into a constant. That would break the rule of changing formatting only, and the formatter would likely rewrap it anyway. The same pass touches other files: the include order in the routes and service sources, the list_jobs statement wrap, the trailing-comment alignment in ServiceConfig, and the long send and sqlite3_open calls in the journal tests. The existing tests should pass unchanged, since the output must be identical. What needs pinning down is that a formatter check over these files reports no differences.